When a fit of K1 (with MCA) runs while Model #1 is on and the user presses Apply, only K1 in the main window's constants table changes, and K2..K6 keep their old values. They then no longer match the fitted K1 under the model the fit assumed. Apply should also set K2..K6 from the fitted K1 by Model #1, so the table is consistent.

The test currently expects K1 to change on Apply and every later row of the constants table to match its value before the fit. Apply also leaves Model #1 off (CheckBox1 unchecked), and the status ends with "the constants table holds the fitted K1..K6 (Model #1 off)". So the table is meant to hold the whole set K1..K6 once the model is switched off. Keeping the old K2..K6 next to a new K1 breaks that promise, because the fit assumed Model #1 tied them together. The fix belongs in the apply path: fill K2..K6 from the fitted K1 by Model #1 before Model #1 is turned off. I probably need to check that the alfa used is the one in force when the fit ran.

In the test I assert the Model #1 relation instead of fixed numbers. With alfa = 20, each K is a fifth of the one before. I check each row from 1 onward against 0.2 times the previous row, with a relative tolerance of 1e-12, and print the row on failure. The checks that K1 equals the fitted value, that row 1 differs from before, and that the row count is unchanged stay as they are.